In the position editor's preview, pictures and backgrounds that come in by an effect should advance at the player's pace, stepping with elapsed time rather than once per timer callback. This keeps the preview faithful to playback whatever the timer rate, and it needs tests that drive time deterministically.

Only PositionPreviewTest puts a ManualClock into state().clock, in its own SetUp. PositionEditorTest leaves the default clock in place and drives previews by calling previewTick in loops, one capped at 200 calls and one running until previewing() is false. Once a picture's appearance steps by the editor's clock, those loops depend on wall time. The capped loop may stop early, and the other may spin. So I move the clock member into PositionFixture and install it in SetUp after the project and page exist. Every position test then owns time, and PositionPreviewTest drops its own copy so there is no shadowing member. I add a playerTick helper that advances the clock 16 ms and then calls previewTick, and the editor tests' loops switch to it.

The new preview test should pin down the pace for a small picture and for a full 640×480 background. With EffetPas 10, feeding 96 ms one millisecond at a time should leave the area partly red, neither empty nor full. After running the preview out, the overlay should be visible again.